When a video's name has no known extension and turns out to be a folder, the user is told "Is a directory". Any other non-file, such as a device, is only told that the name must end in .avi, .mkv or .mp4. The message should say what is actually there.

Today VideoNameProblem returns empty when VideoContainerOf recognises the extension. Otherwise it checks only is_directory and builds the EISDIR message from std::error_code. Everything else falls through to the extension advice. So a device, FIFO or socket path without a known extension gets a misleading hint. The fix should not add a second list of file kinds and messages here. The file-replacement check in safefile.h already explains why an existing path cannot be replaced, so I want to reuse its reason through CheckReplaceable(file).reason. I guard the call with exists() and !is_regular_file(). A missing path or an ordinary file with the wrong extension keeps the extension advice.

The std::error_code overloads keep this free of exceptions. The system_error include can go, since I no longer build an error_code myself. The header comment needs rewording to say the reason describes what is there when it is not a file. Tests should pin down that a directory still reads "Is a directory" and that a device path without an extension gets the helper's reason. They should also check that a missing or regular wrong-extension path gets the extension message and that a known extension gives an empty result.